When two image windows are open, each with its own overlay container, the mouse in one window disturbs editing in the other. Dragging a selected object can make it jump by the distance to where the mouse last was in the other window. A selection rubber band can leave a stray XOR mark because a window "erases" a band it never drew. Each window's last mouse point and selection band should belong to that window alone. The last shape, palette position and naming counter should stay shared across the library, because they are deliberately library-wide choices.

Today the container keeps the last mouse point (m_ptOldMouse), the selection rubber band (m_rcSelection) and the flag saying whether that band is on the surface (s_rubberBandDrawn) as static members. They sit beside m_LastShape, s_paletteIndex and s_nameCounter, and the header comment says all of them are shared by every container. For the last shape, palette and name counter that sharing is intended. For mouse state it is wrong: every window's container writes to the same three statics.

The failures follow from how these fields are used. DragSelection computes its delta as p minus m_ptOldMouse. MouseMove during creation moves handles by the same difference and then stores p. If another window's container handled a mouse move in between, the delta is measured from a point in a different window, and the selection or handle jumps. The band logic has the same problem. LButtonDown resets the rectangle and the drawn flag, and DragSelection erases the old band only when the flag says it is drawn. If another window sets the flag to true, this window XOR-draws a band that was never on its surface. That leaves a mark, which the existing comment about not leaving a dot behind is meant to prevent.

I could keep the statics and record which container owns them, but that still lets one window's press throw away another's drag state. It also adds a check at every use. Making the three fields ordinary members is simpler and matches what they represent. The container already keeps m_creationBandDrawn per instance for the same reason, so the selection band's flag becomes a member next to it, renamed to fit the m_ prefix. The static definitions in the source file go away, and every use of s_rubberBandDrawn in LButtonDown and DragSelection switches to the member. The header comment is rewritten to say which state stays shared and which is each container's. The shared three stay static on purpose.

While I am in these functions I want to remove the bare numbers that make the code hard to check. There is the local kLeftButton, kKeyEscape and kKeyDelete in the anonymous namespace, the -1 meaning "no grip, the body", the paint flags 0 and 1 passed to obj->Draw, and Draw's filter values 0, 1 and -1. The button and key values should come from the shared WinUser header as MK_LBUTTON, VK_ESCAPE and VK_DELETE, and the tests' local constants should use them too. Draw's filter gets named constants in the container. I will keep "anything else means all" working, so existing callers that pass some other value still draw everything. The handle and paint-mode constants belong on CQvGObject, and I need to check they exist with those meanings there. The header comments for input and KeyDown should name the symbols instead of the raw numbers. I will also note on Read that an implausible canvas or scroll origin makes the stream bad, after checking that Read really rejects it.

On edge cases: the per-instance band flag starts false and LButtonDown resets it, so a container's first drag never erases. I need to confirm that m_ptOldMouse is set on button down in every mode before any drag uses it, since it no longer inherits some other window's point. A default-constructed CPoint is the starting value.

Tests should create two containers, each with a selected object. They should press and drag in one, send a move to the other at a distant point, and check that the first object moves only by its own mouse delta. A second test should drag a selection band in one container's surface while the other container starts its own band, and check that no stray pixels remain on either surface.